The merge tests have their own private way of checking whether strace works and of building a strace-safe environment. Other test files now need the same two things, for example for fault injection while probe headers are copied. The helpers should live in one shared place. The trace check should also skip cleanly when strace is not installed.

This merge test file defines two helpers in an anonymous scope. One is tracedEnvironment, which copies environ and appends detect_leaks=0 to ASAN_OPTIONS, or adds the variable if it is missing, because a sanitizer build's leak check cannot run under ptrace. The other is canTrace, which runs kStrace on /bin/true. A target-configuration test now needs the same helpers. Copying them a third time is the wrong move, since an annotate helper elsewhere already builds a similar environment inline. So I am moving both into the testsupport namespace, declared in its header next to runWhileLocked.

The shared canTrace first checks access("/usr/bin/strace", X_OK) before it runs anything, so a missing binary gives a plain false rather than depending on how runProcess reports a failed exec. In this file, using-declarations keep the call sites unchanged. kStrace stays here because the command lines still use it. The existing merge tests should behave the same, and the new test should skip where strace cannot trace.